The fuzz harness's check that our OOXML reader can take back what our writer produced repeats, inside the read-back check, the same stream setup and guarded read that the standalone read-back helper already does. The two copies can drift apart, and the helper's comment describes the comparison rather than the read. There should be one read-back path, with comments that fit each function.

Right now CheckReadBack builds a TMemoryStream from the bytes, rewinds it, and constructs a local TsWorkbook and TsSpreadOOXMLReader. It calls Init, runs ReadFromStream under fuzz::Guarded, and asserts with FUZZ_CHECK that the read succeeded. ReadBack begins the same way, writing the bytes into a TMemoryStream, and returns a std::unique_ptr<TsWorkbook>. It probably does the guarded read and the success check too, but I need to confirm that before relying on it. ReadBack's comment, "against the workbook that was written", really describes CheckReadBack, which compares the result with the source book.

I'll have CheckReadBack call ReadBack, keep the returned pointer alive in a local, and bind a TsWorkbook& named back to it. That way the comparisons that follow (sheet count, then per-sheet checks) need no edits. Keeping the reference saves rewriting every use of back as a pointer. The comment "against the workbook that was written" moves onto CheckReadBack, and ReadBack's comment says the reader must accept the package. One detail: if ReadBack doesn't report a failed read the way the removed FUZZ_CHECK did, I'd lose that assertion, so I have to check that first. A failing read should still be caught with the same "our reader reads what our writer wrote" message, and the sheet-count comparison should behave as before.